Applying the WarpRectilinear opcode wastes time clearing memory that is overwritten straight away. The full-size destination image and every per-tile float scratch image are zero-filled when they are created. The warp then writes every sample of both before any sample is read. On large raw images this is a full extra pass over memory for each warp. That zeroing should go, and the output must stay the same.

Right now dng_simple_image always memsets its buffer to 0 in the constructor. dng_opcode_WarpRectilinear::Apply gets its destination from host.Make_dng_image with the source's bounds, planes and pixel type. Inside warp_task, each tile builds a ttFloat dng_simple_image called out with fDst.Planes() planes. The tile loop fills every sample of out. PerformAreaTask covers image->Bounds(), so every pixel of dst gets written too. The zeroing therefore does nothing useful for either buffer. I plan to give the constructor a zeroed flag that defaults to true, so every other caller keeps cleared memory, and to pass false in these two places.

For dst, I construct dng_simple_image directly with host.Allocator(). Make_dng_image offers no way to skip the clear. A host subclass probably could override Make_dng_image, and this path would no longer go through that override, which is worth a look. I also need to check that the area task really covers the whole bounds for every tiling and thread count, edges included. A test should warp a non-tile-aligned image, on several threads, into a buffer prefilled with a sentinel value, and confirm that no sentinel remains.